Matching a file against loaded DAT files only checks the file's plain content, and the index keeps only its lookup tables. Some DATs list a verified dump as its file is, byte-swapped or with a copier header. Such a file never matches, even though the DAT vouches for it. The report also cannot say how a file matched. A bad dump whose size and CRC32 agree but whose SHA-1 does not goes unnoticed. Callers cannot walk the DATs' games and ROMs in order or look up a game by name.

I want matching to try both forms and report which one matched, with a new `dat_match` field in the JSON output. I also want same-CRC detection, ordered access to games and ROMs, and lookup of a game by its name or a ROM's file name.

Today the index holds two maps that store `Rom` by value. `bySha1_` is keyed on SHA-1. `byCrc_` is keyed on CRC32 and size, and holds only ROMs that list no SHA-1. `Match` takes a report's plain content and returns a pointer into one of those maps. Nothing records which DAT a ROM came from or where it sits in order. A file whose raw bytes are what the DAT lists has no way to match, because only the plain hashes are tried.

I keep `Rom` objects once, in a vector of `unique_ptr`, and have every map point into it. Storing copies per map would duplicate them. A plain vector of `Rom` would invalidate pointers as it grows, which is why I use `unique_ptr`. Each `Rom` gains `index` and `gameIndex`. A `Game` struct records the name, the DAT number and its ROM indexes. `paths_` lists the files in load order. `gameByName_` maps both game names and ROM file names to a game with `try_emplace`, so the first listed wins, the same rule as duplicate SHA-1s.

`Find` returns a `Found` holding the `Rom` pointer and a `Form` of `None`, `Plain` or `Raw`. Plain content is tried before raw bytes, and SHA-1 decides wherever the DAT gives one. `Match` stays, as a thin wrapper returning `Find(...).rom`, so existing callers keep working. Private helpers `BySha1` and `ByCrc` handle the per-form lookups. `ByCrc` takes a `sha1Less` flag, which should choose between `byCrc_` and the new `byAnyCrc_`. `byAnyCrc_` holds every ROM with a CRC32 and a size of zero or more, and it backs `SameCrc`. `SameCrc` flags a file whose size and CRC32 match an entry in either form even when its SHA-1 does not, which is the bad-dump case. `FormName` gives readable labels for the report.

Edge cases. A ROM outside any game element gets `gameIndex` -1 and is not pushed into a game. A ROM with no name adds nothing to the name map. A ROM without a valid CRC32, or without a valid size, stays out of both CRC maps. The loader has to record the DAT number and path before it parses. The info command switches to `Find`, passes the form into `RomReport::Dat`, and asks the inspector for raw hashes whenever DATs are given. The JSON report gains `dat_match`.

Tests should pin `dat_match` as null when no DAT is loaded, plus the field list. They should also cover a byte-swapped or headered file matching with the raw form, and plain content winning when both forms would match.